The scheduler's environment-save hook reports failure through a bool return plus a string out-parameter. This differs from how the rest of the code reports errors and forces every caller, including tests that inject their own saver, to declare a scratch string. The hook should return a single status value that carries the error text on failure, with unchanged logging behaviour.

Right now `m_saveEnv` takes a `std::string&`. The default lambda in the `Scheduler` constructor calls `m_ctx.env.SaveToFile` with `PrivateFileMode`. On failure it copies `LastErrorText()` into the out-parameter and returns false. `StoreDueTime` declares a local string, calls the hook and, on false, logs `LogCode::SystemError` with the operation name, a newline and the error. I want the hook to return `Status` instead: an empty `{}` for success and `Failure(text)` for an error. `StoreDueTime` then tests the result in an if-initializer and reads `saved.error()`. That keeps the log message identical and stops the error string from outliving its use.

I'm not adding a separate accessor or keeping both forms, because one return type is simpler for injected test savers. The member's declared type in the header has to change, and so does every place that passes a custom saver. Those are probably tests, and they still need a look. A test should pin down that a failing saver produces exactly one SystemError log whose text ends with the saver's message. It should also pin down that a successful save logs nothing.